The editor scene currently carries its own getter for every part it owns: board, field view, gestures, trash, number editor, palette and undo/redo. The scene now holds those parts in a separate session object and no longer offers the old per-part getters, so the card-gesture tests no longer compile. The tests should reach the same parts through the scene's session and keep checking exactly what they checked before: lift timing, block drags, trash and palette deletes, loose-card drops, taps that open the number editor, and edge scrolling.

Today the fixture and the test bodies reach every part of the editor through getters on FieldScene. The node, screenY, offsetY and cardOnRow helpers call getBoard() and getFieldView(). The tests call getGestures() for isDragging, isOverTrash, isAutoScrolling and getPressedCard, getTrash() for the lid sprite's opacity, getNumberEditor() to see whether a tap opened it, and getBoard() directly for dragGroup, cardNodes, deleteRow, findCard and viewport. The scrolled-opening helper also sets the content offset on the field view.

These parts now live in the editor's session, and the scene exposes that through getSession(). The tests reach the same objects as getSession().rooms().board, .fieldView, .gestures, .trash and .numberEditor. The other test files that change with this one do the same. The field-shows-program test goes through rooms() for the undo/redo controls and the board. The undo/redo test uses rooms().palette and rooms().undoRedo.get(). So undoRedo is probably an owning smart pointer, while fieldView is probably a plain pointer, because it is assigned straight to a FieldScrollView*. numberEditor is compared to nullptr as it stands. None of the members I use here need .get(), because every use dereferences through ->, assigns to a raw pointer, or compares to nullptr. Still, I should check each member's type in the session header before I trust that the null comparison and the raw assignment compile. This file needs the session header included next to the FieldScene include.

I could add thin helper getters on the fixture, such as board() and gestures(), to keep the lines short. The fixture already has node, screenY, offsetY and cardOnRow as helpers, so that would fit. But the sibling test files spell out the full path inline, and I would rather keep the files alike, and keep the helpers I already have, than invent a second set of short names per file. The longer expressions push a few lines over the width limit, so those get wrapped: the viewport x check against kRowCardX, the shown position of node(1), and the connector isAttached check.

This is a mechanical rename, and the main risk is changing what a test observes. No assertion value, timing or threshold should move. The 0.03 s, 0.05 s and 0.25 s steps in the lift test stay, as do the expected drag group sizes of 2u, the 1u and 3u card counts after a drop, kLiftedOpacity and kBlockOpacity, and the trash opacity of 255 then 0 after 0.6 s. The one place that hands out a pointer is the FieldScrollView* view in the loose-card test, and it must still point at the live view so that setZoomScale and setContentOffset act on the field the board reads its viewport from. The removed-while-held test calls deleteRow on the board between touchBegan and touchEnded. That call must go through the same board the gestures observe, or the test would pass without exercising anything.

Some parts are probably created late or torn down while the scene runs, such as the number editor, which appears only after a qualifying tap. Reading numberEditor fresh through the session each time, rather than caching it, keeps the nullptr check in the tap test accurate for every case in its loop.

The tests themselves are the check. Every case in this file should pass unchanged once it compiles against the session. If one fails, that points at the session wiring, for example a member not yet set when openWith returns, not at the gesture logic. I should also build the other test files that change with this one, so that no leftover call to the old getters remains anywhere in the suite.